The party command's JSON output breaks when a folder holds a file whose name is not valid UTF-8: the raw name bytes are copied into the "plik" field, so the output is not valid JSON text. Names should come out readable, with an unambiguous substitute for bytes that are not part of a character, and the exact name bytes should still be recoverable. Also, `--json` currently collects every file's data before writing anything, so memory grows with the number of characters. The output should stay the same document, and an empty folder should give an empty list.

Today `RowToJson` puts `row.file` straight into "plik". A file name is a sequence of bytes, not text, so one stray byte such as 0xFF makes the whole document invalid UTF-8. In `RunParty`, the `--json` branch first reads every file into a `rows` vector, then builds one big `JsonValue` array from it, then writes it out. Everything stays in memory until the end. The table path really does need all the rows at once for `PrintTable`, but JSON does not.

For the name, I plan to walk it with `DecodeUtf8`. Each valid character is copied through unchanged. Each byte that does not start a valid character becomes one U+FFFD, and I step forward by that single byte. So "c\xff\xc5.pkc" shows as "c��.pkc", because the lone 0xC5 before '.' is also invalid. Replacement alone would lose information, since two different names can map to the same text. So when any byte is replaced, I add "plik_bajty" holding the whole name as lowercase hex. A valid UTF-8 name gets no extra field. I also considered the `\xNN` escaping used for terminal messages, but JSON readers would then have to parse a second escape language. Hex of the full name is simpler to reverse.

For streaming, I write "[\n", then each row built by `RowToJson(ReadPartyEntry(...))` and written with `WriteJsonNested` at depth 1 after two spaces, with commas between rows, then "]\n". An empty folder prints "[]\n". The risk is drift from the usual writer's layout. So the test should check that parsing the output and writing it again with `WriteJson` gives the same bytes. It should also check that the whole output decodes as UTF-8, and check the exact "plik" and "plik_bajty" values for a name that is not UTF-8. Other checks: a UTF-8 name has no "plik_bajty", an error row (a monster file) still carries "blad", and an empty folder prints exactly "[]\n". The table output stays as it is.